Several source files in the filter code run past the project's column limit or don't match the formatter's layout, e.g. over-long log calls, wrapped lambdas, and `[] ()` spacing. Bring them in line with clang-format so formatting checks pass and later diffs stay clean, with no behaviour change.

This is a formatting-only pass. In the filter data provider, the delegating default constructor builds its Collaborators with the store, the shared resolver and a publish lambda, and today it is wrapped with a hanging indent that the formatter would lay out differently. The os_log_info call in stopFilterWithReason runs past the column limit. Neither behaves wrongly. The problem is only that the files drift from the formatter's output, so any later edit picks up unrelated whitespace noise. I'm letting the formatter's layout decide things rather than hand-wrapping: the Collaborators initializer aligned after the opening brace, and the log call broken before the cast argument.

The same drift exists in the IPC server, the flow-event header, the policy store and its header, and the captured-flow-event test, so I'm reformatting those alongside. That includes dropping the blank line between the gtest and netinet includes in the test, which lets the include block sort as one group. Nothing semantic moves: same arguments, same captures, same format strings. The check is that the build and existing tests pass unchanged and that a format check reports no differences. No new test is needed.